Several desktop tests each repeat the same setup to drag a legion from Italia to Raetia. They look up the press point for Italia and the drop point for Raetia from the shell, assert that both exist, and add the menu bar's height to every y coordinate by hand. The repetition buries what each test is checking, and any new test can easily forget the menu-bar offset. I want these tests to say plainly "press on Italia, release on Raetia", with the same checks and the same behaviour as today.

Four tests in the desktop fixture build their mouse events the same way today. DragMovesALegionAndARightClickEndsTheTurn, the wider-window test, the busy-turn input test and TheMenuBarStripBelongsToTheMenus each call `pressPointFor(p("Italia"))` and `dropPointFor(p("Raetia"))` on the shell. Each guards the two optionals with `ASSERT_TRUE(from && to)` and then writes `from->second + MenuBar::kHeight` or `to->second + MenuBar::kHeight` in every event. One test keeps a local `menu` just to shorten that sum. Because the point lookup, the existence check and the offset from the window frame are all spelled out inline, each test is mostly plumbing.

I want two small fixture members, one that returns a mouse event of a given type on one of Italia's legions and one that returns it on Raetia's land, both in frame coordinates below the menu bar. A third, shared member turns an optional map point into the frame event. Keeping the offset in one place means a future test cannot drop it by accident.

The guard can't move over as it is. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void, and these members return an `InputEvent`. I could make the helpers write into out-parameters, but that would make the call sites clumsy again. Instead, when the optional is empty, the helper records the failure with `ADD_FAILURE()` and a message saying no map point picks the province, then falls back to (0, 0) so it can still return an event. The test keeps running after that, but it has already failed, and the later legion-count checks will probably fail too. That is acceptable because the root cause is reported first. The converter doesn't use fixture state, so I make it static. It calls `mouse`, so I need to confirm that `mouse` can be called from a static member.

Each helper looks up its point when it is called, which keeps the timing the same as before. In the wider-window test the lookup still happens after the resize, so the layout offset is included. That test also checks the press x against `227 + 180`. Only y gets the menu offset, so the event's `x` is the same as the point's first coordinate, and I can check `press.x` on the returned event directly. In the busy-turn test the release is still scripted before the press is run, both at `t1`, and the helpers only replace how each event is built.

Some lines around the helpers also change. With the local `Shell&` gone, the hover check in the drag test reads `desktop_->shell().hoveredProvince`. In the menu-bar test, the release over the sea at 1300, 700 isn't a province point, so it stays a literal `mouse` call, now with `MenuBar::kHeight` written in full since `menu` is removed. The right-click events at fixed coordinates stay as they are.

This is a test-only cleanup, so the expectations themselves don't change. A drag from Italia to Raetia still leaves one legion there and Raetia hovered. In the wider layout the press still lands right of the shifted map edge. A click queued before the game got busy is still handled. A press in the empty end of the menu bar still clears the drag source, leaving Raetia with no legion and `dragSource` null. The one behaviour the refactor adds is that a missing map point now reports a named failure instead of an assertion on a pair of optionals.